Button and toggle captions, and the value chips on the transfer curve, draw in DejaVu Sans Bold. Their boxes were laid out for a narrower face, so longer captions lose their last letters. These texts should use the condensed bold face that the header title already uses, at the same height. If a text still does not fit, it should be squeezed horizontally so it reads whole, not cut off. Where the condensed face is missing, the plain bold face should still work as a fallback.

Right now drawButtonText and drawToggleButton both set makeFont(12.0f, true) and call g.drawText with useEllipses false. drawText clips anything wider than the area, so a caption too wide for a narrow button simply loses its tail. The header bar already works around the same problem. It checks whether DejaVu Sans has a "Condensed Bold" style and uses that, otherwise it falls back to bold. That check belongs with the other font helpers, so I'm adding makeCondensedBoldFont(height) next to makeFont and having the header, the look-and-feel and the transfer curve chips all call it. I considered keeping drawText and only changing the font. The condensed face narrows text but gives no guarantee, and a fallback machine without the extra faces would still clip.

I'll also add a small helper, drawSqueezedText, that wraps drawFittedText with a single line. Where a text is wider than its area, JUCE compresses it horizontally, down to about 70% of its width, before falling back to an ellipsis. The button text keeps its 4-pixel inset on every side. The toggle keeps its area to the right of the switch and stays left-justified. The chips inset by two pixels so squeezed text stays clear of the well's outline. A test should check that makeCondensedBoldFont returns DejaVu Sans "Condensed Bold" at the requested height, and that it is clearly narrower than the bold face on a sample word.